Copying a file's data runs until the source reaches its end. When another program keeps appending to that file while we copy it (a log, for example), the copy never finishes, and the program hangs. The copy should be able to stop after a given number of bytes, normally the size the file had when we opened it, while callers that really want "to the end" keep working as they do now. A page read in another place has the same problem and should also stop at the opened size. Some helpers nobody calls any more can go.

Today CopyFrom loops on copy_file_range in chunks of 1 << 30 bytes until it returns 0. If that call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, the function falls back to a pread/pwrite loop over a shared copy buffer, and that loop also stops only when pread returns 0. Both loops run on end of file. A source that grows as fast as we read it never gives 0, so the copy never ends. The fix is to give CopyFrom a length, count down what is left in both paths, and ask each call for no more than min(left, chunk). The copy ends when left reaches 0 or when the source ends early, whichever comes first.

I am not adding a separate bounded function. I add a defaulted parameter whose default, kToTheEnd, is the all-ones uint64. Existing callers then still mean "to the end" and do not need to change. That value stays large enough through the subtraction and through std::min. In the copy_file_range loop the left == 0 check comes before the call; a request for zero bytes would return 0 anyway and hide nothing, but skipping the call is cleaner. The fallback loop now has a loop condition, so it needs an explicit return 0 after it. Its short-read handling on n == 0 stays as it is. The comment about re-copying bytes before a fallback is still true: the fallback restarts from the original offsets with the full length.

In the same file, Fd::Close and PathIn have no users left, probably because folder-relative opening now joins paths elsewhere. I drop both, and their declarations in the header. The page reader gets the matching change in its own file: it clamps each pread to opened_size_ - offset_, and if pread returns 0 it treats the page as ended at opened_size_.

Tests should cover the following: a bounded copy of a file longer than the limit writes exactly length bytes. The default copies a whole file. A length larger than the file stops at its end. The same results hold when copy_file_range is not available, so the fallback path is exercised. A copy with a length of zero writes nothing.